In WordsScan::scan_gathered, the LaneBlock for gathered lanes is built from eleven positional initializers, several of them bare 0, true or nullptr. Nobody can tell which field each value fills, and a reordered or inserted field would go unnoticed. The construction should state each field by name, with no change in behaviour.

scan_gathered builds a LaneBlock from the Gathered buffer. It passes the row data, the longest row count and the live lane mask, then folded as 0, mixed as true, lanes_with as nullptr, then the lengths, ids and seqs arrays and the least and most seq from the lane seqs. Because the initializers are positional, the literal 0, true and nullptr say nothing about their meaning. If two adjacent fields of the same type were swapped, or a field were inserted, it would still compile and quietly pass wrong values. The nearby comment explains folded = 0, but only by its wording.

I'll switch to designated initializers that name every field in declaration order: data, rows, live, folded, mixed, lanes_with, lengths, ids, seqs, least_seq, most_seq. This needs C++20, which the code probably already builds as, since it uses std::span and std::ranges. Designators must follow declaration order, so the compiler now checks the order too. The values are the same, so existing tests should pass unchanged.